Loading a spool file into text pages gives different results depending on where the 16 KB read blocks happen to end. A line that crosses a block boundary becomes two lines. An escape sequence cut in half is not translated. Blank lines and form feeds at the end of a block are thrown away even when text follows in the next block. Lines that end in a bare LF are not split at all. I want the pages to depend only on the spool bytes, never on block size. The loader should also accept the DOS text options, so PCL and ESC/P printer commands are interpreted rather than passed through, and the page-format settings the job itself sets should be kept with the pages.

Today each block read by LoadTextPages goes through AddTextBlock on its own. The block is wrapped in quotes and its double quotes become {DOUBLEQUOTE}. CR LF becomes an item separator, lone CRs are removed, and each form feed becomes a {/FF} item. The result is run through TranslateEscapeCodes and split. Trailing blank items and page breaks are then popped, and what remains is appended. Every block is treated as if it were the whole file. That is the cause of all the symptoms: the last partial line of one block and the first of the next become separate lines, a sequence split across the boundary cannot match the table, and the trimming at the end of each block drops blank lines and page breaks that are really in the middle of the document.

I will replace the free function with a stateful reader that is fed pieces and then finished. It keeps the bytes that have not yet been cut into lines. After each piece it cuts only up to the last LF or form feed, and the tail waits for the next piece. A CR LF pair split between pieces is then joined again, because the CR stays in the buffer until its LF arrives. A line with no end in sight cannot grow forever, so once the buffer passes a fixed limit of 1 << 20 bytes with no line end, I flush it as a complete line. Blank lines and form feeds go into a held list and are emitted only when a non-blank line follows. finish() flushes the remaining tail and discards whatever is still held. This gives the same result as the old end-of-block trimming, but only at the real end of the file.

Escape handling moves into a printer-language object built from the DOS text options. Its raw() step sees the bytes before line cutting. That step has to hold on to a sequence, or binary data behind a PCL "W" command, that is cut by the end of a piece, because such data can contain LF or FF bytes that must not be taken as line ends. The escape table is applied only when the language says it uses it. Each line then passes through line(), and each page break is reported to the language, so it can track page state. At finish, the job settings the language collected are stored on the pages.

I also want a bare LF to end a line, since many DOS-era and Unix-produced spools use it, so the encoding turns LF into a separator after CR LF has been handled. Because of this, some existing expectations change: "A\nB\rC" now yields a CR LF between A and B. An embedded NUL now disappears, probably because the language's line step drops control characters.

Elsewhere, the header needs the class, a default DosTextOptions argument on both LoadTextPages overloads, and a job field on TTextLines. I need to check any other callers of AddTextBlock. The comment on TextBlockSize should say the table is reread per block, because translation now happens once per batch of lines.

The key test feeds long lines, escape sequences, CR LF pairs, form feeds followed by blank lines, and binary data containing line ends. It feeds them whole and then in pieces of 1, 2, 3, 7 bytes and larger, for PCL, ESC/P and plain text, and requires identical pages each time. The existing case table also gains a bare-LF case.